The zvk tool can list the differences between two unit data files with `diff`, but it cannot combine two independent edits of the same file. When two people change a unit data file on separate branches, git treats it as opaque binary and reports a conflict, so someone has to redo one side's edits by hand. I want a `zvk merge BASE OURS THEIRS -o OUT` command that folds both sides' changes into one file. It should report any real conflicts on standard error and exit 0 for a clean merge, 1 for conflicts and 2 on an error, so it can serve as git's merge driver.

Today the tool has json, build, check and diff subcommands. Each is a small function wrapped by Run, which gets a failure code to return on an exception. Diff loads both files with Load, prints zvktool::Differences and returns 0 or 1, and it passes kUsage as its error code so that errors read as status 2 beside the 0/1 results. Merge has the same three-way status contract, so it also gets kUsage and not kFailure. The merging itself belongs in a separate component, probably a FileMerge header that offers MergeFiles returning a MergedFile with a file pointer and a list of conflict lines. This file only wires that component up.

Ordering matters for git's driver. Git calls `zvk merge %O %A %B -o %A`, so the output can be the same file as OURS. If loading any input throws, OUT must stay as it was and the error must be the only thing printed. So I load all three files and merge them before anything is written, and I print conflicts only after SaveFile succeeds. I also scope the three loaded files inside a block so they are destroyed before the save. The comment says the save "asks for the bytes of the output", and writing over a file that a loaded object may still hold is the risk I want to avoid. The conflict lines go to standard error, which leaves standard output clean.

On the command line I reuse the existing `file` and `other` strings for OURS and THEIRS and the existing `output` for -o, and I add one new `base` string. All four options are required. The footer states the pairing and resolution rules: units pair by table, standard id, new id and occurrence, and modifications by field id and occurrence. It also covers the conflict policy of keeping OURS and listing the conflict, the version identity of type, value with reals compared by bits, and trailer, and the ordering rule. Those rules must match what MergeFiles actually does, so I need to check them against that implementation. The dispatch for merge has to come before the fall-through to Diff.

Tests should pin several things. A clean merge exits 0 and writes the combined file. A conflict exits 1, keeps OURS' version and prints each conflict on stderr. A missing or corrupt input exits 2 and leaves OUT byte-identical even when OUT is OURS. Writing OUT over OURS in place works. The other cases to cover are an addition on each side, removal against an unchanged side, the same unit added on both sides, and reals that differ only in their bits.